When a row from a control table is read while this station holds the exclusive write transaction, it is treated as read under that transaction. Other stations write control tables at any time, so that assumption is wrong. Only reads from the data file should count as transactional.

Today `le` sets `m_lidaNaTransacao` from `m_sessao->transacaoExclusiva()` no matter which connection the table uses. It then uses that value to take `m_escritasAoLer` from `m_sessao->escritas(m_esquema)` and copies it into `m_memoTransacao`. The exclusive transaction only covers the data file. A control-table row read during it is therefore marked as protected by a transaction it isn't under. Code that trusts that flag (probably the later update or conflict check) will skip the re-validation it needs against writes from other stations.

The fix is to make the flag depend on `m_conexao == ConexaoErp::Dados`. For other connections it should be 0, which also makes `m_escritasAoLer` and `m_memoTransacao` zero. I keep the decision here, where the flag is set, rather than in each place that reads it. Anything else that calls `transacaoExclusiva()` directly for non-data tables still needs a look. A test should read a control-table row inside an exclusive transaction and check that it is treated as read outside a transaction. A data-file row read the same way should still be treated as transactional.